The two benchmark launchers each carry an identical copy of the routine that pins the measured program to one core (QZ_BENCH_CPU, else the last allowed core). Keep that logic in one place so both launchers pin the same way and a fix cannot reach only one of them.

Right now this launcher defines pinToOneCore itself, and the memory launcher has a byte-for-byte copy inside an anonymous namespace. Each copy reads the current affinity mask with sched_getaffinity and returns early if that call fails. If QZ_BENCH_CPU is set, it takes that value through atoi. Otherwise it walks the mask up to CPU_SETSIZE and keeps the highest allowed CPU. It then calls sched_setaffinity with just that one core. Both file comments promise this exact behaviour, so the two copies must not drift apart.

I'll move the function into a shared header that both launchers include at the top, and delete both local definitions. Because the header is included by two separate programs, the function there probably needs to be inline. The header should also pull in what it needs for the sched and getenv calls itself, rather than relying on whatever each launcher happens to include. The call sites stay unchanged. A test should check that with QZ_BENCH_CPU set the process ends up on only that core, and that without it the process lands on the highest core in the starting mask.